When a spectrum file or pasted peak table can't be read, the error message shown to the user comes from the problem's reason text. If that reason contains a double quote, the message does not come through intact, because the message command wraps its text in double quotes. Every reason should display in full and readably, with double quotes shown as apostrophes.

Today the three failure paths in PM_ExOpenSpectrumClick (listing and reading) and PM_ExPasteSpectrumClick pass problem.Message(name or source).c_str() straight to ShowError with kCantReadId. The message command puts its argument inside double quotes. So a reason that carries a double quote, which is likely when it quotes a bad token or a file name, ends the quoted text early and the user sees a cut-off or broken message. Escaping would depend on rules of the message command that I would need to check first. Swapping each double quote for an apostrophe keeps the meaning and is simple, so I will use std::replace for that. I also want to confirm that <algorithm> is already included.

I will put the swap in one small helper next to ShownMz, so all three call sites apply the same rule and a future ShowError call for a read problem can reuse it. I am not changing Message itself, because other callers such as logs probably want the exact text. A test should feed a SpectrumFileProblem whose reason contains double quotes and check that the text comes out with apostrophes in their place and is otherwise unchanged. A quote inside the source name itself is replaced too.